The sensor settings dialog applies its write to whatever sensor currently sits in the row it opened on. If a search reorders or clears the slave list while the dialog is open, the settings go to the wrong sensor. They should follow the sensor the dialog was opened for, and be refused with a message if that sensor is no longer listed.

Today applySensorSettings takes a row, copies SLAVE_ROM[row] on entry and stores the read-back into that same row through storeScratchpadRead. The copy only protects against changes made during the bus wait. It does not protect against the row being reassigned before the call, which is what happens when the dialog stays open across a refresh. The dialog should hold the ROM id it opened for, and the function should take that id. The read-back then goes into whichever row lists that id now, and is dropped if no row does. For that I'll add a small keepRead helper over table.rowOf. applyToEverySensor still walks rows, so it takes the copy there.

Every caller changes to pass an id. In the cycle test that is bench.table().SLAVE_ROM[row]. The settings tests get an idOfRow helper, and the measurement test passes the romIdText directly instead of overwriting row 0. The view needs a test that pins two things. After the rows are swapped, a write reaches the DS18B20's EEPROM and leaves the clone's untouched. After the sensor is cleared from the list, both the apply and the EEPROM-load buttons show the "steht nicht mehr in der Liste" message and send no frames.